The `info` command shows the ROM title only through the one-byte header mapping. Emulators and the console's software read the same bytes as Shift-JIS, so a title built from two-byte characters shows up as unreadable symbols, and the user has no way to see what players will actually see. Wanted: `info` also shows the title as Shift-JIS would read it, in both text and JSON output. The text output should show this extra reading only when it differs from the mapped title.

Right now `InfoCommand::describe` puts `fields.title` into the facts. That is the title decoded byte by byte through the header mapping, and it sits alongside the hex and romaji forms. `text` then prints one "title" line. For bytes such as 0x82 0xA0 this gives pairs like "‚ " where an emulator shows "あ". Nothing in the output tells the user that the two readings differ.

I'll add a `title_shift_jis` fact, produced by decoding the raw header title from `RomHeader::read(image).Title` with a Shift-JIS decoder. That decoder is probably a new `ShiftJis` unit. I'll decode the raw bytes rather than convert the mapped string, because the mapped string has already lost the byte pairing. JSON always carries the field, so scripts can compare the two readings without special cases. In the text output, a small helper prints "title (Shift-JIS): " plus the quoted text, and only when that text differs from the title. For plain ASCII or half-width kana the two readings match, and repeating the same title would only add noise. The line goes directly under "title" and above "title bytes".

Edge cases: a lead byte at the end of the title, or one followed by a byte that cannot be a trail byte, has to decode to U+FFFD and must not swallow the next byte or break decoding. Tests should check two things. For an all-half-width title, `title_shift_jis` equals `title`. For a hiragana/katakana title with a trailing "A" and a lone 0xE9, the text shows the extra line in the right place and the JSON field holds the decoded string ending in U+FFFD.